Each form repeats its own little wrapper for running a command and reporting an unexpected error under its own "Odottamaton virhe: " prefix. The search form has a local lambda for this. Error reporting should be handled the same way across forms, and the search form should follow that pattern.

In the search form's constructor, `run` is a lambda. It takes a `std::function<void()>` and passes it to `RunReported` along with the translated "Odottamaton virhe: " prefix under the "frmTositeHaku" context. Other forms do the same thing through private member functions, some calling `RunReported` and some calling `detail::RunCommand`. The shared `core::CommandRunner` in core/ui/commanderrors.h is built from a prefix-producing callable and, where a form needs it, an icon. I am making it a `const` local here. The search click lambda captures it by value, so it has to be copyable, and the captured copy has to be callable from inside a non-mutable lambda.

The prefix is a lambda rather than a string computed once, so the translation is fetched when an error actually happens. I keep the same context and text. The Open and double-click handlers stay outside `run`, as they are now. A test should trigger an error inside `Etsi()` and confirm the message still begins with the translated prefix and that the exception does not escape the click handler.